The live page can now edit a panel.cfg, but it has no way to save the edits back. Every writer refuses to replace a file that was read as an input, and that guard rightly protects rendering outputs. I want a save that overwrites the edited panel file. It should keep a backup of the old contents, follow a symlink to the real file, and leave the file untouched if anything fails.

Right now the `AtomicFile` constructor throws FileError whenever `was_read(path_)` is true. `write_file` goes through it, so any write over an input is rejected. That is correct for outputs like images. But the session reads panel.cfg once at startup to build its config and text, so saving that same file always fails. I'll keep the guard and let it be skipped explicitly: a defaulted `edits_input` flag on the constructor, so existing callers keep the check. A separate entry point becomes the only writer that passes true.

That entry point has to resolve a symlink with `canonical` first. Otherwise the rename would replace the link itself instead of the file it names. Any error code from that step becomes a FileError. It then reads the current contents with `read_own_file`, under `kMaxTextFileBytes`, and writes them to the backup through the ordinary `write_file`. If that read fails, it skips the backup. Only after that does it stream the bytes into the temp file and commit, so a failure leaves the target as it was. It checks fwrite only when the bytes are non-empty. Tests should cover these cases:
- saving over a file that was read succeeds;
- the backup holds the old text;
- a symlink still points at the updated file;
- plain `write_file` still refuses an input.